A manifest decoder rejects a JSON null for the whole manifest, for its game block, or for any entry in its files list, with a type error saying the value "must be an object". A missing or null field is already tolerated elsewhere. A null record should count as absent: it keeps its defaults, and validation then reports the specific rule it breaks. This matches how client editions and news items are now treated.

Today object_check throws a type_error 302 whenever the value is not an object, and null is not an object. The from_json overloads for GameConfig, ManifestFile and ClientManifest all call it first. So a null manifest, a null game block, or a null element in files fails with a generic shape error. It never reaches the validation rules that would name what is actually wrong. Single fields read through get_field and get_int64 probably already treat null as absent, so whole records are the inconsistent case.

I'll have object_check return a bool. It returns false for null, still throws for every other non-object, and returns true for objects. Each from_json then returns early on false and leaves the record default-constructed. I'm keeping the check in one helper instead of adding an is_null test to each overload, so the rule stays in one place and the throw message is unchanged. The edition and news-item decoders reach the same result with an inline is_null test before require_object. Tests should pin down several cases. A null files entry yields a default ManifestFile that validation then rejects by rule, not a type error. A null game block leaves the defaults. A non-object such as a number or an array still throws with the "must be an object" text.